The YUV-to-RGB tests call the per-pixel BT.709 full-range helper directly, which ties them to an internal detail of the converter. That helper should be free to change or disappear without breaking the suite. Coverage should come from the region conversion test through the public interface, and the hand-worked BT.709 formula should stay documented next to the colours that test expects.

Today the test file has a table-driven test, Bt709FullRangeReferenceValues, that feeds six Y/U/V triples into CYuvToRgb::Bt709FullRange and checks each channel within 1 of a value worked out by hand. ConvertsAndScalesARegion then paints a CYv12Surface with some of the same triples, such as 54/99/255 for red, and checks the converted output. The direct test is the only place the per-pixel helper is named, so it is probably the one thing stopping that helper from being made private or replaced. I can't be sure of that without checking the converter's header, so I need to look at whether anything else still calls Bt709FullRange.

I will delete the direct test instead of rewriting it against some other entry point. The region test already runs real pixels through the full conversion path, and its painted colours come from the same formula. Keeping a second test pinned to the helper would only duplicate that coverage and keep the coupling. The useful part of the old test is the formula comment (R = Y + 1.5748 (Cr − 128), and so on), so I am moving it above ConvertsAndScalesARegion. It now explains where that test's expected colours come from. The region test itself stays as it is, along with the ExpectNear tolerance helper and kOne.